The English-language journey test stops at the screen-area selection: after checking that overlay it presses Escape, so the bar shown during a screen recording and the whiteboard window are never checked in English. These are places where English text can break the layout. The recording bar's widths were set for the Chinese words, and longer English labels may not fit. I want the journey to start a real screen recording, check the recording bar in English and save a screenshot of it, stop the recording, and then open the whiteboard and check that too.

Today `everyWindowInEnglish` drags out an area on the screen-select overlay and runs `allEnglish` on it. It then sends Escape to `select` and waits for it to go away and for the editor to be enabled again. Nothing after that point records anything, so `RecordScreenWidget`, its `RecordScreenCtrlWidget` bar and `RecordWhiteboardWidget` never appear in English during the test.

To go further I have to press "Start recording" on the overlay. That button is not a child widget of `select`, because it sits in the selection's scene, so `findChild` on the overlay will not find it. Instead I walk `QApplication::allWidgets()` and match the object name `screen_start_reocrd`. The spelling is odd, but that is the name the widget carries, so I use it exactly. I also check that the button is visible and that its text is "Start recording". I click it with `XPointer::click` at its global centre rather than `QTest::mouseClick`, because the overlay is driven by the real pointer, just as the drag before it is.

Starting takes time. I keep a `QPointer<RecordScreenWidget>` filled from `topLevel<RecordScreenWidget>()` and wait up to 20000 ms until `recorder()` is non-null and its state is `ScreenRecord::Recording`. A short extra wait lets the time label and meter settle before I run `allEnglish` on the recording window and save a screenshot of `ctrlWidget()`. Then I click `stopButton()` the same way. I wait for the widget to be destroyed (30000 ms), for the editor to be enabled, and for `ProjectData::instance()->count()` to reach at least 2. That last check pins down that the recording actually landed in the project. It probably depends on an earlier step having already added one item, which I should confirm.

The whiteboard opens from `btn_record_white_board` on the editor, which is an ordinary widget, so `QTest::mouseClick` is enough there. The board lives inside a frame window, so `topLevel<T>()` cannot find it. I add a small `frameContent<T>()` helper that looks through visible top-level widgets with `findChild<T>`. I wait for the board and for its window to be visible and exposed, run `allEnglish` on `board->window()`, then close that window. I wait until the `QPointer` clears and the editor is enabled again, which keeps the rest of the journey (the slide show) starting from the same state as before.

The recording bar itself also needs attention. `RecordScreenCtrlWidget` has a fixed width tuned for "静音", "暂停", "结束", the drawing tools, and the sound and time lines. In English those buttons and labels are wider. So the bar should size each button for the longest text it can show, let the board tools take their size hint (at least 360 wide), and grow by the extra width the buttons, tools, computer-sound line and time label need beyond the Chinese version. The saved screenshot is where a cut-off label would show, and `allEnglish` probably catches leftover Chinese text.

The test should pin down five things. The start button is found by its name and reads "Start recording". Recording really reaches the `Recording` state. The bar and the recording window show only English. Stopping tears the window down and adds to the project. The whiteboard opens, shows only English, and closes cleanly with the editor usable afterwards.